The benchmark program that drives Download List against the simulated terminal does not build any more. The application code has been reorganised: the main window is now a separate class, and the serial settings, port map and serial port sit in their own area. The benchmark still names the old window class and reaches straight into its member controls, its serial port object and its list-file field. It needs to work against the reorganised window and measure the same thing as before, so that timing and CPU figures stay comparable with earlier runs.

Right now the benchmark includes the old window header and the old app-side serial headers. Its Setup struct owns a unique_ptr to frmQVTDownloadList. connectedWindow writes the pty slave path into the port-map setting and shows the window. It then touches public members directly: cboPort->setEditText, btnConnect->click, txtFileName = listPath, and MSComm1->PortOpen() to confirm the port opened. The two measurement loops in main start a download through cmdDownloadList->click(). None of those members exist on MainWindow, so the file fails to compile.

The window no longer exposes its controls as public members. I'm not going to add accessors for each button just for this program. The tests use a small control<T> helper that looks widgets up by objectName. The benchmark is a standalone program, and I'm not sure that helper is available to it. So I'll call findChild<QComboBox*> and findChild<QPushButton*> with the names "cboPort", "btnConnect" and "cmdDownloadList". The object names are kept on the new window: the tests still expect objectName "frmQVTDownloadList", and they look up these same control names. Setting the list file and checking the port are not widget operations. For those I'll use the window's setListFilePath and serialPort().isOpen(), and keep the qFatal message if the port did not open.

One risk is that findChild returns null when a name is wrong, which would crash rather than fail cleanly. For a benchmark that is acceptable, because the tests already pin these names. The lookup in the timed loop runs after peakReset and after cpuBefore is read, so it falls inside the measured window. Its cost is small compared with a pty round trip, but it is not zero. I could hoist the cmdDownloadList lookup out of the loop later if the figures look noisy. The AppSettings and PortMap headers move to the serial area, and the call to PortMap::settingsKey stays the same.

Beyond compiling, the check is that both scenarios still run to the end: the timed download and the wait for an ACK. The port should open on the slave device and the printed numbers should stay in their usual range. That tells me the window is driven the same way as before.